Multisampled Forward views do more GPU work than they need. They clear the colour, draw the sky into a separate background target, and always resolve the multisampled depth, even when nothing reads that depth. The output must stay byte-identical while this per-view work is cut for scenes with and without overlays.

Today render_forward clears the colour before the multisampled branch. It runs mForward, which shades and resolves in one step and writes coverage. It then always runs mDepthResolve into depthRT, acquires a background HDR target, draws the sky into it, and hands coverage and background to render_overlays so the composite can lay the sky behind the geometry. The only reader of the single-sampled depth is the overlay passes, meaning splats or the light field. The composite already writes every pixel, so the clear and the background target are redundant. I'll let render_overlays take an optional SkyBindings pointer so the composite can work out the sky radiance itself. I'll skip the depth resolve when the scene has no splats and no present light field, and I'll move the colour clear into the single-sample path.

The header comment has to say both of these. The sky can come from a background or from the bindings, and the depth is read only when there are overlays. The default of nullptr keeps the single-sample call unchanged. A test should render the sky through the pass plus the background composite, then through the self-computing composite, and pin identical bytes. It should cover very bright radiance, tiny radiance near the bottom of the HDR format, and the light-field overlay case.